Today a Dictionary is a bag of public fields: Words, DicTitle, DicFileName, FirstIndex, Modified and others. Anyone can put entries in any order, forget to rebuild the first-letter index, or store an empty headword, and tests have to fill these fields by hand. A dictionary should always come out sorted and indexed from what it is given, and should refuse bad entries. The print-command tests need to build and change dictionaries that way.

The print-command test fixture now builds a Dictionary by default-constructing it and then setting Words, DicTitle and DicFileName directly. The PDF test empties DicFileName inside a ChangeDictionary lambda that receives a mutable Dictionary&. With the model becoming a class whose constructor takes DictionaryParts, sorts the entries and builds the index (using the collation order when there is one), that kind of field poking no longer compiles. I move the setup to a designated-initializer DictionaryParts, passing Entries, Title and FileName, and leave the other fields at their defaults. "catfish" after "cat" also gets sorted by the constructor now, not by whatever order the test happened to write.

For the change step, the lambda takes DictionaryParts& and clears FileName. The helper probably takes the dictionary apart with Parts() and then rebuilds it, so the index stays consistent; that helper still needs a check. The test itself should still show that without a file name of its own the PDF dialog opens at the last out.pdf, and that the status text is unchanged. Modified now lives on the document rather than on the dictionary, which these tests do not touch.